When the log file is read-only and cannot be made writable, writing an event goes wrong. The file toolkit reports that failure through the same shared log, so the report tries to open that same file again from inside the write. The failure should be reported. The event, the report and any buffered actions should all be kept, then written once the file becomes writable.

LogToFile goes through Files() to erase or write the log file. When the toolkit cannot open the file, for example a read-only file whose chmod fails, it logs its own failure through the shared log. That call comes back into LogToFile for the same file while the first write is still running, so it probably repeats the failure over and over. WriteActionsToLog already has a flushing_ guard for this, but a plain LogEvent has none. A report raised there can also start a flush from inside the write. I'll add a writing_ member next to flushing_. It is set for the whole of LogToFile by a small RAII guard, so every early return clears it. A nested call only appends the message to texts_ and times_ and returns success. WriteActionsToLog also returns early while writing_ is set.

I prefer this to dropping the nested report, because the read-only message is exactly what the user needs to see. Buffering it keeps it until a later flush succeeds. The outer LogEvent still returns its failure. The test should make chmod fail on a read-only log and check four things. LogEvent fails. A flush writes nothing. At least two entries stay buffered. After the fault clears, the buffer empties and the file holds both the read-only report and the action.